The screensaver cannot start under a bare X server where it is the only client, as with xinit or xvfb-run. The display probe closes its connection just before SDL connects, so the server resets. When SDL's video start does fail, the X server's own reason is lost in raw library noise rather than quoted. SDL should also stay on the display actually found. Messages should name the program.

Right now, when DISPLAY is set, NarrowVideoDrivers calls XDisplayProblem. That opens the display, closes it again at once and returns empty, trusting SDL to try X11 first. When the server's only client disconnects, the server resets, and SDL's own connection lands in the middle of that. So the probe has to stay connected. I'll keep the successful Display in a held probe and add ReleaseDisplayProbe, which EnsureVideo calls once StartVideo has either succeeded or given up. I'll also set SDL_HINT_VIDEODRIVER to "x11" when the probe succeeds, so SDL cannot drift to another driver. The header comments have to say the connection outlives the call. A repeat probe must first release the old one so nothing leaks.

The stderr capture currently lives privately in the X probe, using a pipe and dup2. SDL_InitSubSystem needs the same treatment, so the server's refusal can be quoted in our one line. I'll move it out as SaidDuring, and move FirstLine alongside it, declared in this header. On success, the captured text is written back to stderr unchanged. A test should check that the probe is still open during SDL init and closed afterwards, and that a refused init prints exactly one line with the server's first non-blank line.